The bank-style savings account can only count in plan years starting from month one. Its interest is always credited after twelve-month blocks, and only a flat tax rate is applied. Users want three things. First, a "Sparbeginn" so that interest is credited each December and the rows are real calendar years. Second, an "Abgeltungsteuer" option that includes "Kirchensteuer". Third, the withdrawal phase should pick up in the month after saving ends, in the same calendar year, using whatever is left of that year's allowance. Without this, the figures do not line up with a real bank statement or a real tax year.

Today `berechneSparkonto` runs one lambda per plan year. It raises the rate by the dynamic for every year after the first. It computes the year's summed month-start balances in closed form as capital times n plus rate times n(n+1)/2. It calls `steuer.neuesJahr()` before taxing, and it throws an `Abbruch` on overflow, which is caught to clear the rows. A trailing partial year covers `a.monate` months. This holds only because a rate change and a crediting always share the same twelve-month boundary.

With a calendar start, that stops being true. Crediting happens in December and at the plan's end. The first and last rows can be partial. The rate still rises on each anniversary of the start, so a rise can fall in the middle of a calendar row. The closed form cannot express that. I am replacing it with a month-by-month walk: add the instalment, add it to the deposits, add the balance to a running `__int128` sum, and credit when the month is the twelfth plan month or a December, or when it is the last month. Each row then records the actual deposits summed, not rate times months, plus the rate in force at crediting.

The state shared between the loop, the crediting and the real-value conversion pushes me toward a small class, rather than lambdas that capture more and more locals. I am also dropping the exception in favour of the project's `Ergebnis`/`Grund` result. `liesSparAnnahmen` is to return that type as well, so the error path reads the same everywhere. The overflow messages keep their wording, but the year comes from the month. That makes it the calendar year when a start date is set, and the plan year from 1 otherwise.

Tax needs care. The `Besteuerung` is built either as Abgeltungsteuer with church tax or from the flat rate. I probably need it to report the tax as parts, so that the account can sum them for display. The allowance may only be renewed at a year's end, after that year's tax. A plan ending in, say, June therefore hands its partly used allowance to the withdrawal, together with the next month. The withdrawal side then renews it only if it starts in January or has no calendar. That code, the withdrawal's own dynamic, and the chart continuing its years after the saving's have to change with this.

Edge cases to watch are these. A start in December credits after one month. Without a start date, a plan with zero extra months ends exactly on a year end. Without a start date, a plan with leftover months credits mid-year without renewing the allowance. The dynamic check runs only when m is positive and divisible by 12, so the first year never rises. The real-value figure uses months since start, m + 1. The overflow check for capital plus interest minus tax must happen in 128 bits before assigning.

The key test is this: without a start date and with the flat tax, every row must match the old figures exactly. The monthly sum equals the old closed form, and a fresh tax object should behave like one renewed before the first year, which is worth confirming. Beyond that, a start in October should give a three-month first row credited in December, a row where the rate rises mid-year with deposits summed correctly, a final partial row, the right next month, and the leftover allowance passed on. The Abgeltungsteuer parts should add up to the row's tax, and the error message should name the calendar year.